Several test suites each build the program's command-line arguments by hand to start TFSDM on the test's database. For SQLite that is the file path; for other engines it is the database name, "host:port", the login and "-". The same logic is copied into many fixtures and test bodies, sometimes inline and sometimes as a local helper. We want one shared source for these arguments, so the format is defined once and every test starts the program the same way.

Right now, each test that starts TFSDM reads `t->settings()` and branches on `Dialect::Engine::Sqlite`. For SQLite it passes `{s.filePath}`. For any other engine it passes the database name, a `QStringLiteral("%1:%2")` of host and port, the login, and a literal "-". In this file the block is pasted into both `StartEstablishesTheProgramDateForTheStatusLine` and `InReportModeCommandsGoToTheJournalOfTheProgramDate`. Other suites carry the same thing as `startArgs()` or `databaseArgs()` helpers, or inline in `SetUp`. If the argument format the program expects ever changes, every copy has to be found and edited. Missing one would leave a suite starting the program with stale arguments on some engines.

The test harness object `t` already owns the connection settings, so I'm moving the construction there as `t->programArgs()`. The alternative the code suggests is a shared base-fixture helper like the existing `databaseArgs()`. That still couples the format to one fixture hierarchy, and several suites derive from `EngineTest` separately. The new accessor has to keep both branches exactly: the SQLite path alone, and the four-word form with the trailing "-" for server engines. Then every local helper can go. The existing start-up tests already cover the new accessor, as long as they run under each engine parameter: `sdm.start()` succeeding and the status line starting "27.02.2024 : " show the arguments still reach the right database.